In the Add files picker, typing several names between quotes, such as "a.mp3" "b.mp3" "c.mp3", adds only one or two of them to the playlist instead of all of them. The picker still has to show file sizes and modification dates in the program's own language rather than the system locale, because Qt's file model formats them by the system locale. Every name a user types into the picker should become a track, and the localised sizes and dates in the detail list should stay as they are now.

Right now the picker gets a QIdentityProxyModel subclass, LocalisedFiles, through setProxyModel. Its data() override catches the DisplayRole for the size column (1) and the date column (3). For files it returns QLocale().formattedDataSize of the size, and for valid modification times it returns QLocale().toString in ShortFormat. For everything else it passes through to the source model. That does localise the text. The cost is that the dialog's views and selection now sit on top of the proxy.

The picker matches the names typed into its line edit against its list's selection using the file model's own entries. With a proxy between them, every other name typed loses its selection again. What the picker answers is its selection, so out of three quoted names only one or two come back. I could try to find and patch that mapping inside QFileDialog, but that means leaning on its internals. The simpler fix is to drop the proxy and leave the dialog on its own model.

I'll keep the localisation in the drawing of the detail list. LocalisedFiles becomes a QStyledItemDelegate that overrides initStyleOption. It first calls the base, then takes index.model() as a QFileSystemModel and rewrites option->text. For the size column that is not a directory, it shows the formatted size. For the date column with a valid modification time, it shows the short localised date. Directories keep the model's size text, and invalid dates keep the model's date text, which matches how the proxy behaved. If the model is not a QFileSystemModel, the delegate leaves the option alone. The delegate is set on the detail tree view with list->setItemDelegate, parented to the list, in the place where setProxyModel used to be called. The QIdentityProxyModel include goes, QStyledItemDelegate comes in, and kSize and kDate become private. One difference to note is that only the drawing changes now. Anything else that reads DisplayRole from the model will get the system-locale text, which is probably fine since only the view shows it.

The test should do what a user does. It creates a folder with a.wav, b.wav and c.wav and opens Add files through the picker hook. It sets the directory and waits until the list view has all three rows. Then it types the quoted names key by key into fileNameEdit and accepts. It should check that the playlist ends up with three items whose paths are exactly the three files in order. It should also check that the folder was actually listed, so a pass cannot come from an empty picker.